Today the aggregation client writes each transaction straight to its sockets on the caller's thread. A socket without an established SSL session silently drops it, and every operation still reports success. Anything sent while the server is unreachable, or lost when a connection ends, is gone. After a reconnection the studio is never announced again. Nobody can see whether the link is up or how much was lost. Callers should never block on the network. Accepted transactions should survive a reconnection and arrive in order, with memory bounded. The binding needs a way to set that bound and to read delivery counters and link state.

Right now sendTransaction and transact build the text and then take clientLock. deliver walks the socket list and calls sendMessage on each socket, so an automation event thread holds the client's lock across TLS writes. A socket that is not ready discards the message. addStudio goes through transact like any other action, so the AddStudio announcement reaches only the connections that happen to be up at that moment. A reconnect made by the supervision thread starts with a server that has never heard of the studio.

I want the message operations to do nothing but frame and enqueue. framed() puts the 4-byte big-endian length in front of the text, and deliver pushes the result into a backlog owned by the client. The loop thread does the writing. I considered a per-socket send queue, since the socket class already has queued writes, but the sockets are deleted in dropLink on every disconnect. Their queues would die with them. So the backlog lives in the client and outlives every connect and disconnect. Each server address gets a cursor, keyed by addressKey: the IPv4 address shifted left 16 bits, OR'd with the port. That cursor outlives its socket, and the next connection to the same address resumes from frames that were written but never acknowledged. keepCursors with the current keys drops cursors for addresses the resolver no longer returns.

addStudio stops sending and stores its framed announcement in the backlog, so every new connection writes it first. I expect the socket to tell the monitor when it has announced; that is probably when the link counts as up.

Lifetimes need care. In dropLink I detach each socket from its cursor before stop(), so a push cannot wake a writer that is about to vanish. I clear tickSockets under tickLock, then call settle() on each socket before deleting it. Probably settle records on its cursor what the dead connection had written. onTick runs on the loop thread every 250 ms, set in the constructor. It copies the socket list under tickLock and calls the sockets outside the lock. That is fine because they live until the loop has ended. The destructor disconnects first and then drops whatever is left, with a reason string.

Two edge cases. A text longer than ConnectedSocket::kMaxMessageSize could never be written, so deliver traces it, counts it with refuse() and keeps it out of the backlog. A full backlog drops its oldest frames, counting them. setDeliveryLimits sets both that byte bound and the dead-peer seconds handed to new sockets through their Link. The connects counter bumps on every connect, and reconnects on every connect after the first.

clientLock no longer guards delivery. The header comment's lock order has to say so: the backlog's lock, then the loop's task queue, then a socket's transportLock. The socket class, the binding and the Clock header probably need matching work, and I still need to check each of them.

Tests should pin down several things. Frames pushed while disconnected are written, in order and after the announcement, once a connection comes up. Frames written but unacknowledged when a link drops are written again on the next connection to the same address. A full backlog drops the oldest frames and counts them. An oversized transaction is refused and counted, never queued. reconnects stays at zero for the first connect and rises after that. The framing header matches the text's length in big-endian order.